Without an audio device, song files are never opened, so a catalogue cannot be checked on a headless machine. Unreadable files and loop points the audio library would refuse go unreported. Checks without sound should write the same lines that playing the song would.

Today play() looks up the key and reports a missing song. It then returns early when `silent` is set, which is the case when no device was found. Only after that does it open the file through the player and report an unloadable one. The loop-point complaint comes from sf::Music itself, so it only appears when a real player exists. I cannot make an sf::Music without a device, but sf::InputSoundFile opens and decodes headers with none. So I add openFile(), which opens the song's file into a caller's InputSoundFile. It refuses special files as play() does, because a directory would stream forever and a FIFO would block. I also move the missing and unloadable messages into shared helpers so both paths write identical words.

For loop points I add loopPointRefusal(), which redoes the library's reckoning with its own types, rounding and wording. A file with zero channels or zero samples gets "Music is not in a valid state to assign Loop Points." openFile() writes any refusal to sf::err(), the stream the library uses. Tests should check that the refusal text matches sf::Music for spans past the end or of bad length, is empty for valid spans, and that a missing key or special file gives play()'s lines.